The chart can show the microphone's own levels and zones, but it cannot show a whole signal chain with a preamp and a converter. The wanted result puts the chain's levels on the same chart: where the preamp overloads, where the converter clips, the on-target level, and the chain's noise floor. Each level carries both its acoustic and its electric value. A zone marks the first clip, and a line gives the answers. The chain's labels must stay clear of the texts the chart already draws. The window's chart must keep matching the picture the command line makes.

The chart's drawing file keeps its helpers in an anonymous namespace. That namespace covers applyFont, drawText, canvasWidth, setPen, drawLine, drawZone and drawBar, and it ends just before tenth. The new chain overlay is a separate unit. It needs to draw its captions and its clip zone the way the microphone's zones are drawn, and it needs to measure texts so its labels avoid the boxes of the source markers, the zone captions and the 94 dB reference label. It cannot reach any of those helpers while they are file-local. It also has no way to measure text height, because only a width measure exists.

I don't want to copy drawZone and drawText into the overlay, because the two copies would drift apart in font handling and hatch style. Instead I'll end the anonymous namespace right after drawBar. I'll move setPen, drawLine and drawBar up beside applyFont so they stay private. That leaves drawText, canvasWidth, drawZone and a new canvasHeight outside the namespace, and they get declared in the header with a TextHeight alias. canvasHeight mirrors canvasWidth: it returns a lambda that sets the canvas's font size and boldness from the FontSpec, then returns textHeight. The lambda captures the canvas by reference, so callers must not keep it longer than the canvas lives. applyFont stays internal, and canvasHeight sets size and bold directly so it doesn't depend on it.

Nothing in the existing drawing changes, only where the helpers are visible. Names leaving the anonymous namespace now have external linkage, so I should check whether any other file defines a drawText or drawZone of its own. The tests should cover two things. The chain's levels, texts, roles, clip zone start and answer need to come out right for the preamp-first, converter-first and microphone-first cases. The window's chart with a chain also needs to equal the chart command's picture.